A couple of the compose tests read worse than they should. The test that a discarded outgoing message takes its files with it puts the header file name into a variable called `files` and then overwrites it with the body file name. The part-cutting test also copies `PartFile()` into temporaries it uses only once. Make these tests say plainly what they check, without changing what they check.

In AddressListsAndRecipients, `files` starts as `news.m_szHeaderFile`, but that value is never used. Inside the block it is replaced by `gone.m_szBodyFile`, and only that path is checked with `testutil::Exists` once `gone` is destroyed. The first value misleads a reader into thinking the header file of `news` is involved. I'll declare an empty string named `body`, assign the body file path inside the scope, and give the `EXPECT_FALSE` the message "its files go with it" so a failure explains itself. The check itself stays as it is: only the body file of the destroyed message is tested. Adding a header-file check would be a new behaviour to verify, not a cleanup.

In CuttingIntoNumberedParts, `partFile` and `onePart` each hold `job.PartFile()` or `one.PartFile()` for a single `Exists` call. Calling `PartFile()` inline at the same point asks the same question, because nothing runs between the copy and the check. The other assertions (the joined text, `MoreParts`, the encoded subject) stay untouched.